During an encoding run, the workers report back to the window through a shared messenger, and the window does disk work itself. That includes reading each WAV's length and preparing output folders. A slow or stalled disk can therefore freeze the window. I want all of a run's workers, including a new pooled length reading for the rows in a run, to report through one sink owned by the run. Disk work should happen off the window's thread, so that the window stays responsive.

Today TagWorker and RunWorkers keep a shared_ptr to a kit::Messenger. The tagging thread builds a TagsWrittenReport and posts its ToMessage() form, and StartEncoder hands the same messenger to EncodeWorker::Start. Every report is tied to the messenger's message type, and the run has no single place to receive them. There is also no worker that reads WAV lengths. The queue needs those lengths for its progress as rows join a run, probably for a total-duration display, and reading them on the calling thread means opening files where a slow folder can stall.

I'm replacing the messenger with a ReportSink value that is called directly with the typed report. TagWorker, RunWorkers and EncodeWorker::Start all take the sink, so the run decides how reports travel. Then I add MeasureLengths(run, rows) as an override of the Workers interface. Rather than a dedicated thread like the tagger, I push one task to QThreadPool's global instance. Length reads are short, independent batches, and the queue may call this again whenever RowsChanged brings in new rows.

The lambda captures the run id, moves the rows in, and copies the sink by value, so it never touches RunWorkers after destruction. It builds a RowLengthsReport carrying the run id, so stale results from an earlier run can be told apart. It fills one entry per row with WavDurationSeconds and hands the whole batch to the sink at once. An empty batch is never sent, because the queue skips the call then. A test should pin down that every row comes back under its own id with the right run number, and that the report still arrives after the workers are gone.